When the disk fills up, the operator often gets SQLite's bare "database or disk is full", with no word on which file is affected or what to do. Only some disk I/O errors get a plainer message, and callers cannot tell a full disk from any other database failure. Whatever step runs out of room, a statement or the commit, the error should name the database file's disk, say what to do, and be a distinct kind that callers can recognise.

Today `SqliteConnection::Fail` rewrites the message only when the extended code is an `SQLITE_IOERR` variant, `rc` is the connection's last error, and `OutOfRoom` agrees. A plain `SQLITE_FULL` from a step or commit falls through to the generic `DbError` with SQLite's own text and the context appended. `FileProblem` has the same full-disk sentence in two places, once after the `OutOfRoom` check and once under `case SQLITE_FULL`. The second is unreachable if, as I expect, `OutOfRoom` already accepts `SQLITE_FULL`; that needs a quick look to confirm.

I want to drop the `SQLITE_IOERR` gate and ask `OutOfRoom` directly. When `rc` is not the last error, I pass `nullptr` so it does not consult the handle's stale state, and only the code itself can decide. In the full-disk case I throw a `DbError` with its own error kind. The message puts `FileProblem`'s sentence first and keeps SQLite's text in parentheses. The step context is no longer appended there, since the file and the remedy matter more to the operator. The sentence itself moves into one shared helper that also says what to do, so every path words it the same way. That helper, the new error kind, and any callers that should react to it live elsewhere. Tests should check that `SQLITE_FULL` from a statement and from a commit both give the new kind and text naming the file, that a disk I/O error with little space left does the same, and that other I/O errors and duplicate-key errors behave as before.